Reading a long list of note codes still checks every line for its length and for room in the output, even in blocks where every line is plainly one to four digits. I want those blocks decoded without per-line checks. Odd lines, such as five or six digits, leading zeros, or an empty line, must still read, or be rejected, exactly as today, including when one is the first line of a block.

Today `lineBlock` flags a block as `plain` when everything up to its last line feed is digits, with each CR sitting right before a line feed. Each line then goes through `digitsBefore`, which returns -1 for lengths outside 1 to 4, and the loop also tests for a negative code and a full `codes` on every line. Being plain says nothing about line lengths, so those per-line tests can't go. My plan is a stricter flag, `regular`, that also checks line-feed spacing. The first line feed must fall 2 to 5 bytes into the block (bits 0x3C), every later one 3 to 6 bytes after the one before, and none 1 or 2 after. When a block is regular and `codes` has room for `kMostLinesInBlock`, which is `kBlockSize / 3` because the shortest line is three bytes, the loop decodes every line with no checks. `digitsBefore` then drops its length guard, and any other block goes through `codeBefore` line by line.

The risky case is the first line of a block. Blocks start where the last line of the previous block ended, and that first line has no earlier line feed inside the mask, so only the test on the first line feed's position can catch it. The test should place a five-digit line, a six-digit line with a leading zero, a five-digit line with leading zeros, and an empty line at every offset that a varying filler of short lines can reach, so that each of them lands at a block start. The numbers should come out exactly, and the empty line should fail as a type mismatch. The non-SSE `lineBlock` has to report `regular` as well, and I still need to check it.